The faderon-skin tool has no way to ask for help. Running it with --help or -h is treated as an unknown command: the usage text goes to stderr and the exit status is 2, the bad-arguments code. That is awkward for scripts and packaging checks. Asking for help should print the usage to stdout, list the help option itself, and exit 0. The tool should also find Skins/ and Resources/ the same way the console does, including from an installed bin/, not only beside its own executable.

Today main sends every short or unrecognised invocation to Usage, which writes the command table to stderr and returns kUsage. A lone --help lands there too, so asking for help looks like an error. The tool also builds its Context from the parent directory of argv[0]. That depends on how it was launched: a bare name found on PATH gives an empty parent path. It also never looks in share/faderon/ beside an installed bin/ the way the console does.

I'll split the printing into PrintUsage, which takes the FILE* to write to, and keep Usage as the stderr-plus-kUsage wrapper so the argument-error paths stay as they are. PrintUsage also prints a final --help entry, since it isn't in kCommands. I won't add it to kCommands, because that table carries argument counts and a handler, and help has neither. The check in main accepts --help or -h only when argc is 2. Anything with extra arguments still falls through to the normal dispatch, and since --help matches no command name it gets the error usage. That mirrors the console's own help handling.

For the directory I'll use desktop::ProgramDirectory. Its header used to say it needs the application object, and this tool has none. It now resolves /proc/self/exe rather than QCoreApplication::applicationDirPath, so it works without one. That ties the lookup to Linux /proc, which probably deserves a look if another platform backend exists. Tests should check that --help and -h print to stdout and exit 0, that --help with extra arguments still exits 2, and that skins resolve both from a build tree and from an installed layout.